In "Crea il Tuo Sistema Ridotto", "Esporta Numeri in Sistemi Ridotti" and the slip-print button still answer "not yet available", even though "Sistemi Ridotti" and the slip printer can now take work. Other windows cannot pass their numbers on to "Sistemi Ridotti" through this window either. The export should put the numbers into "Sistemi Ridotti", pick the system for their count, develop it and lead back here. A relayed export should name the window it came from. Printing should fill the slip printer with the current system's lines and stakes.

Today `BitBtn10Click` only checks `numeriPerRidotti()` and then shows the not-available notice. `SpeedButton2Click` asks `schedePerStampa()` for `qv::printerSlips` built from `corrente_`, the stakes and the wheel, and then also shows the notice. `esportainsistema` already honours `staffetta` and returns before the draw and wheel when `systemsState.esportaridotti` is raised, so the relay path is half there. I want a private `esportaInRidotti()` that hands the numbers, title, draw, wheel, limit and national flag to `Form31->esportainridotti`, with this window as the one that closes. It returns whether the numbers were taken, and the button calls it.

For other windows I add a public `staffettaridotti`. It first refuses a wheel that `qv::isSystemWheel` rejects, with a message. It then raises `esportaridotti` only while `esportainsistema` and `esportaInRidotti` run, and empties this window with `Pulisci1Click` either way. Only on success does it call `scriviProvenienza`, so the caption names the real source. A refused relay, for example with fewer than five numbers, must leave "Sistemi Ridotti" as it was. An `avviso` field on `EsportazioneSistema` lets the caller show one message after the slots are filled. It is shown before the relay early return, so it appears in both paths.

For printing, `schedePerStampa` returns the bet lines, not prebuilt slips. `SpeedButton2Click` reads the four stakes itself, clears the printer window with `Form69->SpeedButton6Click` and feeds the lines in. That needs the slip printer header included. Tests should pin down several things. Six numbers with a gap should choose system 50 and fill the slots in order. The caption should lead back here. The sestine button should still show its notice. A refused relay should leave the memo and caption unchanged.